The creditor grid's first column, the narrow row-number column, comes out wider than its set 24 pixels once the main window is shown. The columns should keep their intended widths of 24, 141, 41, 102 and 102 so the grid lines up as designed. A test should hold the layout in place.

BuildMiddlePanel sets the sgridCreditorInfo columns from a width table, { 24, 141, 41, 102, 102, 103 }. The horizontal header, however, enforces a minimum section size that the style derives from its font, and that default is wider than the 24-pixel row-number column. So the first column is probably widened past what setColumnWidth asked for. The fix belongs in the form: lower the header's minimum section size, to 1, before the widths are applied, so the table wins. I prefer this to raising the first width, because the design calls for a narrow column, and the style's default can differ from platform to platform.

The test shows the form and waits for it to be exposed, so layout and style polish have already happened. It then compares the first five columns against 24, 141, 41, 102 and 102. It also checks that column 5 is hidden, because the minimum payment only rides along in the grid.